The QML tests have no way to put the shell's review badge into the state where home shows a next step with a backlog of cards. The screen models they create never set it. Without that, QML tests cannot check how the bar and rail react when the badge changes, for example whether the home tutorial's target icon survives. Tests need to toggle between a backlog of a given size and the usual learning counters.

Today the QML test runner's Setup creates a fresh ProviderContainer as the current scope and, once the engine is ready, only adds the qrc import path. A QML test can build screen models that read that container. It has no handle on the providers behind the next-step home, which are homeStateProvider and homeNextStepPrototypeProvider. So the badge that comes from a home backlog can never appear in a QML test. The C++ NavShell tests reach these notifiers directly through the container, and QML needs an equivalent.

I'll expose a small QObject to QML as a context property on the engine's root context. It is parented to the engine and has one invokable that takes a size. A size of zero or more sets HomeState to backlog with that count and turns the prototype flag on. A negative size only turns the flag off, which falls back to the learning counters and leaves the home state as it was. It acts on ProviderScope::current() at call time, so it hits the same container the models read. A context property is simpler here than registering a singleton type for one test helper. Calling it should change the review badge in place. Tests should check that the badge shows the size, that going negative restores the counters, and that the delegates persist rather than being recreated.